The HTTP stream tests each find a "port nobody listens on" in their own way. One starts and tears down a whole scripted server just to read its port. Another opens and closes a Qt TCP server. Both idioms are repeated across files, and they are heavier than needed.

The scripted stream suite has also grown cases that probably repeat coverage kept elsewhere. These are the redirect and challenge pass-through cases and the malformed Content-Length and chunk-size cases.

I want one shared way to get an unused loopback port, and a leaner suite. The refused-connection and broken-answer checks should keep working as before.

Right now `refusedUrl()` builds a `ScriptedServer` with an empty handler, reads `port()`, and lets it go out of scope before formatting the URL. The handler never runs. That means a server object, and probably its listening machinery, exists only to reserve and release a port number. The lifecycle test does the same job with a `QTcpServer` it listens on and closes. Both have the same unavoidable window in which the port could be taken again. A small shared helper that returns a free loopback port keeps that behaviour and its caveat in one place, with no need to spin up a scripted server. I'll include the new header next to `ScriptedServer.h`. That include still has to stay, because the other tests in this file use scripted connections. `refusedUrl()` becomes a one-liner that returns the same `http://127.0.0.1:<port>/` shape.

I'm trimming the tables too. In the framing table I'm dropping the 302-with-Location case and the 401-with-WWW-Authenticate case, which only pinned that the stream hands such answers back untouched. In the broken-answers table I'm dropping the non-numeric Content-Length case and the bad chunk-size case. I believe these belong with lower-level parsing or request-level tests, but I still need to check that they are really covered there before calling them redundant. The garbage status line, the oversized head and the endless header line stay in the table and keep expecting `kCannotParseResponse`. HEAD, 204 and the rest stay, run with both large and tiny read sizes.

For verification, the refused-URL test should still fail with the connection-refused style error rather than hang or succeed. The helper itself should hand back a non-zero port that nothing is listening on once it returns. The lifecycle test that now uses the same helper should still see its failure reported once, with its code and text.